Two things in the command editors are broken or missing. Opening or saving a command file from an editor does not go through the program's file dialogs, so those dialogs are never offered. Also, the Device page brings its own Send button. When that button is present, pressing it or Ctrl+Return does nothing, and the button stays enabled even with no device connected or when the messages page is showing. Opening and saving should use the program's dialogs. Send should always send from the active editor, and it should be enabled only when a send can actually happen.

In TMForm::CreateCommandEditors, each editor frame is wired to the device session. A frame with no deviceComm_ hits the continue and is skipped. Nothing gives the frames a way to reach the program's file dialogs. For Send, the code looks up "SendCommandA" and only builds a new TKitAction when it finds none. OnExecute is set inside that branch, so it only happens when the action is created here. When the Device page has already supplied SendCommandA, the lookup succeeds and the action never gets OnExecute. That is why the Send button does nothing. It also has no OnUpdate, so it never changes its enabled state.

I'll set OpenDialog and SaveDialog on every frame, before the deviceComm_ check, because file handling has nothing to do with the device. The TFileIO may not exist yet when the editors are built, so each callback looks up FileIO() when it is called rather than capturing it now. If FileIO() returns null, the callback returns an empty QString, and the frame probably treats that like a cancel. For Send, I'll keep the "find or create" lookup but move OnExecute out of it, so it is set no matter who owns the action. I'll also add an OnUpdate that enables the action only when commandEditors_ has an active frame, deviceComm_ is present, and that frame's PageKind() is not em_messages. The OnUpdate callback captures this and checks commandEditors_ for null, so it copes with the state before the editors exist.

A test should build the main form with a SendCommandA action already registered. It should then check three things: executing the action calls send; the action is disabled with no device session or with the messages page active; and the dialog callbacks return an empty string when no TFileIO exists. Whether the frames handle that empty result as a cancel still needs a look.